BIFF4 workbooks show the wrong number formats. Their XF records name a format by the position of its FORMAT record, but the reader looks it up by the id stored in that record. Cells should get the format their XF actually means, as already happens for BIFF2 and BIFF3.

Right now ReadNumberFormat has two paths. For REC_FORMAT_B2 it calls AddNumberFormat, which numbers codes in the order they arrive. For later FORMAT records it reads a U16 id and calls SetNumberFormat, keyed by that id. BIFF4 FORMAT records do carry an id, so they take the keyed path. But BIFF4 XF records, like BIFF2 and BIFF3, give the format's position among the FORMAT records, not its id. So a BIFF4 XF naming format 2 goes looking for id 2 and misses. Deciding by record type alone can't fix this, because the same FORMAT record layout is used with both numbering schemes.

What I'll do is keep the id whenever there is one and record every FORMAT in order. The BIFF2–4 XF decoders mark their XFs as counting by position, and Resolve uses that mark to pick the lookup. The catalog API becomes a single AddNumberFormat that takes an optional id, so the builder passes std::nullopt for B2 records and the id for the others. SetNumberFormat goes away, and the existing test has to move to the new call.

There are edge cases. For a positional XF, a position past the end should give an empty code, since in those versions the records supply the built-ins too. For an id-based XF, an id no record gave should still fall back to BuiltinNumberFormat. A test should mix one id-less record with two id'd ones, then check positional indexes, an index out of range, and both a found and a built-in id.